Tests and library code reach straight into TsCommonData's FCacheBmp field to create, read, resize and free the control's cache bitmap, repeating the same null-check-and-create logic in several places. Cache access should go through the common data object itself, so the cache's creation and freeing are handled in one place and the field can stop being touched from outside.

Today the constructor allocates a TBitmap and sets pf24bit itself, while the free InitCacheBmp function and test helpers such as FillCache each check FCacheBmp for null, allocate a TBitmap and set pf24bit themselves. The destructor and one background test free it with FreeAndNil directly. That duplication means any change to how the cache is made has to be copied everywhere. I want TsCommonData to own its cache bitmap: EnsureCacheBmp creates it once as pf24bit and returns it, FreeCacheBmp releases it and nils the pointer, and CacheBmp() reads it. The constructor and destructor route through these, and InitCacheBmp uses OwnerControl() rather than FOwnerControl.

Then every test that uses FCacheBmp moves to the accessor. That covers the submenu wrapper test here, plus the background, PrepareCache, wrapper-corner and dialog-border tests. The behaviour must stay the same. The background test still has to show that once the cache is freed, GetBGInfo falls back to btFill with clFuchsia. The submenu test still has to confirm the parent's cache is redrawn to width 120.